When no calculator can be started from the "Rechner" menu entry, the error message says that "calc.exe" was not found in the Windows directory. That is wrong on Linux and tells the user nothing useful. The message should name the calculator programs that were looked for and say that none of them is installed.

Today failureMessage returns a fixed string for progress::kCalculator that blames a missing "calc.exe" in the Windows directory. The calculator code no longer works that way. It searches a list of Linux programs, from gnome-calculator through xcalc, and starts one of them. The message should be built from that same list so that it cannot drift from what is actually searched. So I am moving the list out of calculatorPrograms() in the calculator source into a constant, kCalculatorPrograms, in the failure report header. I am dropping the QStringList function because the report code should not depend on Qt. bringUpCalculator then converts each std::string_view with QString::fromUtf8. While I am there, it should try every installed program in turn, not only the first one.

The function returns a std::string_view, so the text it points to must outlive the call. A function-local static std::string, built once by calculatorMessage, handles that. The names are joined with commas, and the last two with " und ". For a single entry no separator is added. Both tests should pin down the exact full text for code 995, with all six names in order.